Editing a row so its item text is very long, longer than the rows keep beside their other texts, can break item lookup in the sheet rows. The row should drop out of its old item's results and be found under the new text, matched case-insensitively, without other items' results changing.

The item lookup test already covers reordering and edits between short items such as "K1". What it does not cover is a text too long to be stored beside the other texts of a row. Such a text probably takes a different storage path, and that is where a lookup could go wrong. It could leave a stale match under the old item. It could also miss the new text, or disturb the results for an unrelated item. I am adding a case that edits row 5 to a 70000-character item. It checks three things: "K1" then yields only row 7, the upper-cased long text yields row 5, and the other item still yields rows 3 and 6. It also keeps the check that why stays empty.

On the store side, Column::tagOf is asked for every cell a read appends. For text cells it runs the tagger on the stored text, and for other kinds, or when there is no tagger, it returns 0. It is currently defined out of line after cellsToRead. I am moving it up beside placeOf as an inline function, with a comment noting that most columns keep no tags. Its behaviour stays the same. I still need to check how a long text's place feeds into this tag path and into the matching itself.